The SecondBestAlgorithm narration has two sentences that state how many times something happened: "比賽比了 … 次" and the final "共比較 … 次". Both pass the count as an ordinary numbered argument. A translation therefore has one fixed wording for every count and cannot give grammatically correct plural forms. Each count should be treated as a true plural count so that every language can inflect it correctly.

In Narration, the k == 1 note puts m_nTournament into %1 through Number. The closing sentence puts the comparison count, m_timeline.Comparisons(), into %3 after the node number and its value. Because both are plain numbered places, the translators get a single string with no count that plural forms could be chosen by. Message now has a plural mechanism. ZARNI_COUNTED marks a text for the translators, and Count holds the value separately from the numbered arguments. The other narrations are moving to it, so this file should follow the same pattern.

For the tournament note, %1 becomes %n and Number becomes Count. In the final sentence only the comparison count is plural. It becomes %n and is set with Count, while %1 and %2 stay Number(Found()) and Value(now.Value(Found())). Since Count does not take a numbered place, the remaining placeholders must stay sequential with no gap. The writer appears to emit the count after the numbered arguments, so the order of the chained calls probably does not matter. The middle ZARNI_TEXT sentences have no counts and stay as they are. Because operator== now compares the count, tests should check that these messages carry the expected count and that the old numbered slot is gone. Any translation files keyed on the old source text probably need updating too.